Three problems in SMTP session handling. A MAIL FROM with a SIZE of 19 or 20 digits gets a 501 syntax error, when it should get the 552 "exceeds fixed maximum message size" reply. A client that has been accepted for MAIL but is still sending RCPT commands can be evicted as idle to make room for a new connection, so a mail in progress is lost. And when the reply at the end of DATA closes the session, the session is put back into command reading anyway. All three should be fixed.

In mailParameterFault, SIZE accepts at most 18 digits and then compares std::stoull(value) with kMaxMail. Anything longer is rejected as a syntax error even though it is a well-formed number, only too big. I want to accept up to 20 digits. Converting that many digits risks overflowing stoull, so I compare them as text. I strip the leading zeros, answer 552 if more than 7 significant digits remain, and otherwise convert with stoul and compare with kMaxMail. The 7-digit cut only holds if kMaxMail itself has fewer than 8 digits, and I need to confirm that. An all-zero value leaves an empty string, which must pass, not throw. Tests should cover 18, 19 and 20 digits, leading zeros on a small value, "0", and a value just over kMaxMail.

Eviction in longestIdle skips sessions whose Phase is not Command, as well as sessions that are not connected, have had a line since the quiet cut-off, or come from another peer. Between an accepted MAIL and DATA, the session sits in Command phase, so a slow client sending RCPTs looks idle. I add a MailGiven field to SMTPSocketType. mail() sets it once the parameters pass, just before the 250 reply, endOfData clears it, and longestIdle skips any session that has it set. RSET and other paths that abandon a mail probably need to clear it too, and I still need to check them. A test should prove that a session between MAIL and end of DATA is never chosen for eviction.

In endOfData, processDend and endMail can end in a reply that closes the socket. The code then overwrites Phase with Command or AfterEarlyEnd regardless. I add a small closing() helper that checks for SessionPhase::Closing, and I return early when it is true so the closed state stays. A test should close the session from the end-of-data reply and confirm no further lines are read.